When the window app starts the status endpoint, it writes the address, any bind warning and any failure text by hand. Other entry points probably need the same announcement. It should be said one consistent way, so no front end forgets the warning or the failure line.

Today CRelayApp::Run calls status.Start with the bind address and port. On success it logs "状态服务: " followed by the address and status.Port(). If status.Warning() is not empty, it prints the warning to stderr with a "CamRelay: " prefix and also logs it. On failure it logs status.ErrorText(). All of this reporting belongs to the status server, not to the window. Any other place that starts the server, probably a console or headless mode, has to copy the same block or drift from it. I am giving the server a StartAndSay that does the start and the telling together. It writes to the console's log, which UseConsole already hands over through &dlg.m_engine.Log().

The call site keeps only what is its own: hooking m_onStatusChange to publish a StatusSnapshot, and calling it once. UseConsole must still come before StartAndSay, or there is no log to write to. StartAndSay returns what Start returns, so a port already in use still lets the window run on. The text should stay the same so logs do not change: the Chinese label, the "CamRelay: " stderr prefix, and the error text. A test should pin down three cases. A good bind logs the address and bound port. A non-local bind logs the warning and also sends it to stderr. A bad or busy port logs ErrorText and returns false. Other callers of Start still need a look to see whether they should switch.